With --open-key, one open token can currently open rooms without limit. If an any-room token leaks, whoever holds it can fill the whole room table. Each token should hold only a few rooms at a time, and a room-bound token only its own room.

Today the open gate answers only yes or no. Once a token passes, on_open treats the open like any other. The only cap on how many rooms one party holds is ROOMS_PER_ADDRESS. That cap does not help here, because a leaked token can be replayed from many addresses and each one gets its own allowance. So the count has to follow the token, not the source.

I am giving each Room a 32-bit fingerprint taken from its token's MAC, with 0 meaning it was opened without a token. Rooms from one token can then be counted, and on_open can refuse once the count reaches ROOMS_PER_TOKEN, which I set to 4, next to the per-address cap. A room-bound token is allowed its single room. The verdict logic and any table scan belong with token_verdict and probably the table code, so those still need a look.

There are edge cases. A fingerprint of 0 must never be counted as a token. Two tokens whose 32-bit fingerprints collide would share one count, which seems rare. Tests should check that a fifth open with one any-room token is refused while the same token's first four succeed. They should check that closing one of those rooms frees a place. They should check that a room-bound token cannot hold a second room. They should check that opens without a token are unaffected.